Replaying a recorded day's sailing ashore, to tune bandwidth and damping, should run as fast as possible. Instrument values get formatted into label text for every sentence even when no window shows them. Replays also need a wall-clock time that follows the replayed lines instead of the real "now".

Today SteeringCore::ShowNumber clears the stale flag and then always calls InstrumentDisplay::ShowNumber, which formats the number into text. Formatting costs more than the rest of a sentence's work. In a headless replay, where everything is fed through RunAll at once, nobody listens for ValueShown, so that formatting is wasted. I could add a flag to CoreSetup, but whether a display exists is already answered by whether ValueShown is connected. So I look up the signal once with QMetaMethod::fromSignal and call isSignalConnected before formatting. The stale handling stays ahead of that check, so ValueStale still fires either way.

For the clock, CoreSetup gains a WallClock. When none is given, the constructor fills it with QDateTime::currentDateTime, just as Clock gets a default. That lets a replay supply the time of each line. A test should check that ValueShown still arrives once a receiver is connected, that ValueStale changes without one, and that the default WallClock is set.